When the view is zoomed, a uniform-load bar drawn as a symbol keeps its whole on-screen size, so it no longer spans the member it loads. The bar should grow along its member with the zoom while keeping its thickness across it, so loads stay readable and aligned.

Today CQtDC::Map, inside a symbol scope, zooms only the single anchor point and adds the unzoomed offset from it. That suits fixed-size glyphs. A load bar's length, however, is a distance along the member, so it stays short while the member lengthens. Dropping the scope would zoom the thickness too. I instead give the scope a stretch: BeginSymbol and CSymbolScope take two points. Map projects each position onto that stretch, zooms the foot of the projection and keeps the perpendicular step unzoomed. If both points coincide, the squared length is zero and t falls back to 0, which behaves like the old single anchor. That keeps point symbols working.

The callers need updating. DrawUniformLoad picks a horizontal or vertical stretch from which side is kBar thick. DrawInclinedUniformLoad passes from and to, and the bending-moment label uses its member. The fit margin probably needs more room as well. The test should pin a hollow bar along a horizontal stretch. Its logical columns 10–49 should map to 40–159, while its 10 rows of thickness stay 10 rows.